A run given `--db` writes the inventory database to whatever path it was given. It does this even when that path is a folder, a FIFO, a device, or a database belonging to another program. Nothing stops it from clobbering such a path or hanging on it. The run should refuse an unsuitable target up front, before it reads the client or writes anything, and should say why.

Right now the run sequence in kRunSteps begins with EnterWorkingPath and goes on through loading the client, strings and zones. Nothing checks run.databasePath until the writer actually opens it, which happens at the end of a long run. By then the work is done, and a bad target either fails late or gets overwritten. I want the check to be the very first step, ahead of EnterWorkingPath. That way a refused target costs nothing and leaves no trace. It returns ExitCode::kOutputIncomplete with a FAILURE line that names the path and the reason. An empty databasePath means no `--db`, so the step passes through.

I'm keeping the judgement itself out of the run file. DatabaseTargetProblem in the new database_target header takes the path and run.settings and returns an empty string when the target is acceptable. It probably leans on PlaceOf, IsReadableRegularFile and FileHasInventoryMark, which means symlinks, FIFOs, folders, foreign application_ids and first-release databases without a mark are all decided in one place. Tests should pin down three things. A FIFO or foreign-marked file as `--db` exits with kOutputIncomplete. The file is left untouched. No client loading happens first.